The Insert and OnConflict headers declare their builder methods but their private sections are placeholders that say "Implementation's choice", so there is no state for the SQL writer to render from. Both classes need real storage for everything an INSERT ... ON CONFLICT statement carries, so these statements can actually be built and rendered.

Right now OnConflict and Insert expose fluent setters like do_nothing() and on_conflict(), but they hold nothing. The same placeholder sits in the other statement headers (Select, Update, Delete, the index and table classes, ColumnDef), and I am filling those in the same way: plain members plus `friend class detail::Writer`, with Writer forward-declared in `detail`. That way the renderer reads fields directly instead of going through a wide public getter surface. For OnConflict I keep the conflict target as a vector of Iden, the DO UPDATE assignments as pairs of Iden and Expr (which covers both `"excluded"."a"` and arbitrary expressions), and a `do_nothing_` flag.

For Insert, the table is an optional Iden, so the writer can detect that it was never set. There are column names, rows of Expr values, and an optional Select for the INSERT ... SELECT form. The ON CONFLICT clause is an optional OnConflict held by value, keeping copy semantics. Values and a select source, and do_nothing combined with updates, are probably mutually exclusive, and the writer or the setters must decide which wins or whether to throw. Tests should pin the rendered text for multi-row VALUES, the SELECT source, DO UPDATE SET with several columns, and DO NOTHING.